Moving files to COPC is not tested closely enough, and the report can mislabel one case. Suppose a translation pushes coordinates outside 32 bits at the input's offsets, so new offsets are chosen. The move should then succeed from LAS, LAZ and COPC input alike, warn that offsets changed, and give the same scales, offsets and records as a plain LAS move. For COPC input, the report should say the octree was rebuilt and name the pass as a build, not a translation. LAZ-to-COPC conversion and keeping a multi-node octree through a translation also need coverage.

As the tests stand, the every-format-to-COPC test converts from LAS and checks the records and header fields against a reference LAS. Nothing starts from a LAZ file, so LAZ-to-COPC is untested. The translation test says a move by whole units keeps the octree. It compares node counts and limits how many bytes may differ. But its source is a 20000-point LAS, and at the writer's defaults that may give a COPC with only one node. A single-node hierarchy would pass the node-count check trivially, so the test proves little about keeping a real octree.

The larger gap is the offset case. If a translation moves coordinates past what 32-bit integers can hold at the input's offsets, the mover must choose new offsets and re-encode the records. For LAS and LAZ that is a plain re-encode. For COPC input with a whole-unit shift, the translate pass would normally keep the octree and patch the header and centre. A chunk that cannot take the shift cannot be kept, so the octree has to be rebuilt. In the code that builds the result, the pass kind stays whatever was chosen up front, even when the CopcOutcome says the octree was not kept. The report would then claim copc_translate while the octree was in fact rebuilt.

I am fixing the report, not reworking how the pass is chosen. After finish, if the kind was copc_translate and the outcome has kept false, I set the result's pass to copc_build. Deciding ahead of time would mean scanning every chunk for overflow before picking a pass. Only the pass itself finds that out cheaply, so the label is best corrected after the fact.

For the tests, I add LAZ to the every-format loop: convert in.las to in.laz, move that to COPC with the same arguments, and compare the records with the reference LAS. I raise the copc_inputs source to 250000 points, which should be enough for several nodes. For the "own" input only, I assert the hierarchy has more than one node. External samples may legitimately differ, so they are left out of that check.

The new offsets test writes a LAS with y offset 0 and makes LAZ and COPC copies of it. The reference comes from a quiet move of the LAS by 0,20000000,0 to LAS. Then each form is moved by the same translation to o.copc.laz, with a report. Each run should exit 0 and print "offsets changed" on stderr. The scale and offset fields from scale_at up to 227 should match the reference, and the records should equal the reference's records as COPC. The report should name copc_build with octree "rebuilt". For LAS and LAZ input that is the normal build path. For COPC input it pins down the relabelling, since the translate pass would otherwise report itself.

One edge to keep in mind is that the reference must be produced the same way, through the same offset selection. Otherwise field comparisons would fail for reasons unrelated to COPC. I reuse the same translation vector for it and drop -q only on the runs where I inspect the warning. I also want the report's copc section to come from the outcome in the rebuilt case, which the existing assignment from copc_outcome already does.